When a battle-start event removes one of the fighters from the party, the stage still goes on into the battle. Afterwards the battle-end settling still runs for that friend, or it is skipped entirely. Wanted: the battle is not fought, the action ends as it would after a battle, and a fallen enemy still leaves the map even when the friend is gone.

Right now SettleFallenUnits takes the friend as a UnitRecord reference. ReturnFromBattle calls it only when both m_Battle.m_pPlayer and m_Battle.m_pEnemy are set. When an event has taken the friend out of the party, the player pointer can be null, and then the enemy's removal is skipped along with the friend's. StartBattle also never checks whether the fighters are still there after the battle-start triggers. I'm making the friend a pointer that may be null. A fallen enemy is removed first, and a null friend returns early. The non-null path is unchanged: it removes the friend from the field, returns if m_bReviveAfterClear is set, and otherwise copies the friend into the fallen list without its leader flag, clears the held event and empties the slot. ReturnFromBattle then needs only the enemy pointer.

StartBattle should check both pointers and whether m_pField reports each fighter as active. If one is missing or inactive, it ends the action the usual way: kStageEndAction in the player phase, EndEnemyAction otherwise. The existing FallenUnitTest callers now pass an address. A new flow test should remove the second member at battle start in both phases and check that no battle runs, by counting the ends of battles and of enemy actions in variables.